When a save is killed, crashes or loses power partway through, its temporary file stays in the folder for good, and such leftovers pile up. Saving should clear out leftovers from earlier failed saves, without touching files that a save still in progress is using.

Today TemporaryFileName picks a short random name beside the target, and the name is tried with exclusive creation, up to kTemporaryNameAttempts times. Nothing ever removes a temporary file whose save died before the rename, so the leftovers stay. To clean up, I first need a way to recognise our names exactly: a string_view predicate that accepts only what TemporaryFileName can produce. It has to be strict, so that a user's own file is never mistaken for one of ours. I also need a cleanup pass over a folder that removes only leftovers no running save still owns.

The hard part is ownership. Age alone cannot tell a dead save's file from a slow save's file, so a live save probably has to hold a lock on its temporary file (the other file now includes sys/file.h). The cleanup would then skip any file it cannot lock. The cleanup fails silently, because the save that triggers it has its own work to finish and should not fail over housekeeping. The save path still needs a look, both to take that lock and to call the cleanup. Tests should check that the predicate accepts generated names and rejects near-misses. They should also check that a cleanup removes an unlocked leftover but keeps a locked one and unrelated files.